Opening a project saved by the current storage generation recalculates every formula object, including user tables whose stored values are already up to date. Large projects are slow to open as a result. Loading should only read and relink objects, and recalculate a table when something it reads changes.

Today CProject::ReadBody calls AfterLoad on every object, and CUserTable::AfterLoad binds the formula and then calls Recalculate. For a current-generation file the stored values are already the results, so that evaluation is wasted work. The project is gaining a separate hook, AfterLoadStored, for that case. I need CUserTable to override it: bind the definition, but don't evaluate. CUserExhibit is different, because its formula's table isn't stored, so its override just forwards to AfterLoad.

The catch is incremental recalculation. RecalculateChanges evaluates only the changed cells when m_lastStatus is 0 and the table is a triangle. That assumes the last evaluation covered the whole table, and after a load it did not. So I'm adding an m_evaluated flag. AfterLoadStored clears it, and RecalculateWhole sets it. While it is false, the first change the table reads forces a whole evaluation. The copy constructor and assignment must carry the flag too.

A test should load a stored project and check the table's values come from the file with no evaluation. It should then change one source cell and check the whole table is recomputed, not just that cell.